When a message in the publish dialog gets cut to the length limit, by typing past it or by pasting, the note that appears below the content memo pushes the controls beneath it down, and the dialog's size can change too. A click aimed at a button can then land somewhere else. The note should appear without moving or resizing any control.

Right now buildControls adds lblLimit to the vertical column directly under txtContent. It starts hidden, and when it is shown it takes a row of its own. Everything after it in the column moves down, starting with the auto-repeat row, and the dialog's height may change with it. I could reserve the space up front with a fixed-height placeholder or a size policy that keeps its size while hidden. That still leaves an empty gap under the memo, though, and it depends on the label's height never changing. I'd rather put the label on the caption line. I'll give the "信息内容:" caption a QHBoxLayout of its own and place lblLimit after the caption, followed by a stretch. The label is shorter than the memo line and the row already has the caption's height, so showing it probably changes no vertical positions. The stretch takes up the horizontal slack.

The test should record the dialog's size and the position and size of every visible named widget, skipping lblLimit itself and the widgets whose names start with "qt_". It then checks that nothing has changed in three cases: after typing the 109th character on a 108-character role, after "清空" hides the note again, and after pasting 200 characters that get cut to 108.